Form files that carry images cannot be read or written. A bitmap publishes no properties today, so a glyph or an image control's picture is simply lost when a form is streamed, and nothing can hold a picture for an image control to show. The bitmap's image should stream the way form files store it: the file's size, then the bitmap file. A picture should stream as the bitmap's class name followed by that data. A glyph read from a file should be written back byte for byte, even a 16-colour one, as long as its pixels have not changed.

Right now TBitmap registers only a class name in StaticClassInfo, with no published properties, so the streaming layer has nothing to read or write for it. There is no picture class either. Form files store a bitmap's Data as a four-byte size, least significant byte first, followed by a bitmap file. They store a picture's Data as the class name in a short string, then that same bitmap data. I am adding a Binary type kind on the property side, written as { hex } and going through GetStr/SetStr. With that in place, TBitmap can publish Data through GetData/SetData, and a new TPicture can publish its own Data the same way.

Re-encoding is the awkward part. The bitmap holds pixels in a few formats, so a 16-colour glyph would not survive a round trip if I rebuilt the file from pixels each time. Instead the bitmap keeps the bytes it was set from in FData and returns those as long as the pixels are untouched. The other approach would be to track the original format and re-encode faithfully. That is much more work, and it still would not promise identical bytes.

Everything that can change the pixels has to clear FData through a private Changed(). That covers SetSize when the size really changes, Reallocate, Reformat, and the non-const ScanLine. In TakePixels both the bitmap and the source lose their data. The non-const GetCanvas clears it too, since whoever takes the canvas may draw. That is conservative, but TCanvas is a friend and writes pixels directly. Assign from another bitmap copies FData along with the pixels, because it is the same image. Malformed data must raise EInvalidGraphic and leave the bitmap as it was, so SetData has to parse everything before it touches any state. An empty bitmap writes nothing, and empty binary data is not stored.

TPicture owns a TBitmap. SetBitmap copies the image, so later changes to the source do not reach the picture, and null empties it. Assign accepts another picture or a bitmap. OnChange is raised whenever the picture takes a new image through its own methods, so an image control can repaint. Edits made through GetBitmap() do not raise it. A picture's SetData should reject a class name other than a bitmap's. PictureType is declared as class-typed so controls can publish a Picture property. The header needs <functional> for the callback.

Tests should cover these cases. Reading a 16-colour bitmap's data and writing it back gives identical bytes. Touching the canvas, ScanLine, SetSize or PixelFormat makes the data get encoded from the pixels again. Truncated data or a bad size prefix raises EInvalidGraphic and leaves the pixels unchanged. An empty bitmap yields empty data. A picture's data round-trips with the class-name prefix. Assigning a bitmap to a picture and then changing the source leaves the picture as it was, and OnChange fires once per assignment.